Fast retransmit fires too often. After a segment is fast-resent, acknowledgements for segments that left before that resend keep counting as skips, so the same segment goes out again and again even though the resend may still be in flight. There is also no ceiling: a segment that keeps getting lost can be fast-resent without end. Acknowledgements should only count against a segment's latest transmission. Past a fixed, configurable number of sends (five by default, zero meaning no limit), the segment should be left to its ordinary retransmission time-out. This matters because each spurious resend wastes bandwidth on a congested link.

Today `count_skips` runs once per input with the highest acknowledged sequence number, provided it lies within `snd_una` and `snd_nxt`. It bumps `fastack` on every outstanding segment below it. In `ikcp_flush`, a segment whose `fastack` reaches `resent` is sent again, its `xmit` grows and `fastack` goes back to zero. Resetting the counter isn't enough. Acknowledgements for segments that were in flight before the resend keep arriving and push it back up, so a second and third fast resend follow even though none of those acknowledgements says anything about the copy just sent. Nothing caps `xmit` on this path either.

The acknowledgement already echoes the timestamp of the transmission it answers. So in `ikcp_input` I'll keep the `h.ts` from the same ack entry that sets `maxack`, and pass it to `count_skips`. There a segment only counts a skip when `diff(maxackTs, seg.ts) >= 0`. This relies on `seg.ts` holding the time of the latest transmission, which the flush path probably refreshes on each send; I should check that before relying on it. Equality has to count. One flush sends in sn order, so a higher sn carrying the same ts went out after the lower one. Using `diff` keeps the comparison correct across timestamp wraparound. I could add a per-segment marker instead, such as the `snd_nxt` at resend time, but that needs a new field and repeats what the echoed ts already tells me.

For the cap I'll add `IKCP_FASTACK_LIMIT`, a `fastlimit` field on the control block initialised in `ikcp_create`, and a check in the fast-resend branch: `seg.xmit <= fastlimit`, with zero mapped to no limit the same way `resent` is handled. Only the fast path is gated. The time-out branch stays as it is, so a capped segment is still retransmitted when `resendts` passes, and `kcp->xmit` counts that as a time-out.

One edge case: the same sn acknowledged twice in separate datagrams counts twice, since each input calls `count_skips` once. The tests use exactly that to drive skips. If `maxack` falls outside the send window, nothing is counted, as before.

The tests should pin down three things. First, after one fast resend, acknowledgements carrying the old ts trigger no second resend, however many arrive. Second, acknowledgements of segments sent later, with a newer ts, do trigger it again, and `kcp->xmit` stays zero throughout. Third, with the default limit, a never-acknowledged segment that is skipped repeatedly is fast-resent exactly five times, then goes quiet until its time-out sends it once more and `kcp->xmit` becomes one.